Line_Reader has two separate implementations of the rule for breaking a line into separator-delimited fields: one used by `split` and one used when loading each line into `tokens`. They must always agree, but nothing ensures that, and `split` is the slower of the two. I want both paths to share one field-splitting routine so their behaviour is identical by construction.

Today `split` walks the text with `std::string::find` on `separator_` and emplaces a new string per field. `load_line` instead calls `assign_fields`, which scans with `memchr`, reuses existing buffers in `tokens` where it can, and returns the index after the last field. Both give k + 1 fields for k separators, including empty leading, trailing and consecutive fields, but the rule is written twice. The obstacle to reuse is that `assign_fields` writes into the member `tokens` and is non-const, while `split` is const and fills a caller's vector. I'll make `assign_fields` const and pass it the target vector. `load_line` then passes `tokens` with index 1, as before, and resizes to the returned count. `split` passes the caller's vector with index equal to its current size, so every field is appended and earlier entries are left alone, which matches the "appends" contract. The header declaration and comments must follow, including the parameter name `fields`.

While I'm at it, `leading_amount` in the number-parsing code tries `plain_decimal`, then on the comma-free path calls `leading_double`, which tries `plain_decimal` again before falling back to strtod. I'll pull the strtod fallback into its own helper so that path skips the repeated attempt. Tests should check that `split` into a non-empty vector keeps the existing entries. They should also cover empty text giving one empty field, plus trailing and doubled separators, and that its output matches `tokens[1..]` after loading the same line.